When I type "end" to close a procedure in the source editor and press Enter, the "end" keeps whatever indent the previous body line gave it, usually one level too deep, and the next line follows that indent too. I want Return on an "end" line to put the "end" back at the indent of the "to" it closes, with the following line lined up with it. That way definitions stay tidy without hand fixing.

Right now comfortKey handles Return by taking the text of the current block up to the cursor, asking IndentAfter for the new line's indent, and inserting a newline plus that indent. IndentAfter only copies the current indent, or adds a level after "to ...". So an "end" typed inside a body stays at body depth, and so does the next line. I'll handle this at Return time, not on every keystroke. Before inserting the newline, if the first word of the block is "end", I search upward for the matching "to" and rewrite the block's leading whitespace to that "to"'s indent. Since "before" is computed from the block afterwards, the new line picks up the corrected indent. Upward from the line above, an "end" raises a depth counter and a "to" found at depth zero is the match. Otherwise the "to" lowers the depth, so nested definitions pair up. If no "to" is found, the indent becomes "".

The helper takes a QTextBlock, so the header needs QTextBlock included and a declaration beside IndentAfter. The indent rewrite and the newline insertion both go in one beginEditBlock/endEditBlock pair so a single undo reverts both. The cursor's position must still be right after the indent changes, and that needs checking. A test should pin down three things. An indented "end" moves to its "to"'s column and the next line follows it. A nested "to...end" pair is skipped. An "end" with no "to" drops to zero indent.